The read-only guard that makes a connection refuse changes exists twice: once for the command-line `query` command and once for the database-maintenance read path in `Datenbankpflege`. The two copies already differ in small ways and will drift further. I want one shared guard in the data layer that both places use. Behaviour must stay the same: reads stay read-only and the connection gets its earlier setting back afterwards.

Both files define a local `NurLesend` class. It remembers `Verbindung::NurLesen()` and then calls `backend().setzeNurLesen(true)`. Its destructor puts back the remembered value and swallows any `data::DbFehler`. The copies differ only in form. The command-line one reads the old state through a default member initializer, which works because `m_v` is declared first. The other reads it in the constructor's init list. Their catch comments also disagree about what happens to a connection that cannot be switched back. Keeping two copies invites exactly that kind of divergence, so I'm moving the guard into the data layer as `data::NurLesend` and having both call sites include it.

The shared guard has to keep the important details: capture the previous state before switching, restore that state rather than forcing false (so nested guards work), stay non-copyable, and never throw from the destructor. In `lesendAusfuehren` the guard must still be built before the `Transaktion`, because a server transaction takes its read-only setting when it begins.

A test should check three things. A stored action query fails under `query`. The flag is restored to its earlier value afterwards, including when it was already true. A failing restore does not propagate.